The draft-file (rascunho) sources, their header, the benchmark, the command that exports a draft as CSV, and the draft tests don't follow the project's formatting style. Some lines run past the column limit, there are one-line function bodies, comments are aligned with extra spaces, and the POSIX includes sit in a different place. They should be reformatted to match the rest of the code, so diffs and reviews stay clean. Behaviour must not change.

This is purely a formatting pass, so I'm running the project's formatter over the draft code. In this test file, two expressions break the current style. One is the range-for initializer list in TresItens. The other is the concatenation that builds a header with a hand-computed Crc32 checksum plus "\nI\tnewer records\n". The formatter wraps these at operator and brace boundaries instead of hanging them off the opening column. The other files get the same treatment. One-line bodies like Codifica, Decodifica, Numero and the TRascunho destructor become full blocks. Long signatures such as CaminhoRascunho are wrapped in both the header and the source. fcntl.h, sys/stat.h and unistd.h move up next to the Qt includes, where the include-sorting rules put them.

None of this may change tokens. I need to check that string literals, such as the Portuguese messages and the printf format strings in the benchmark, are wrapped only between adjacent literals or arguments and never inside one. The bytes the test writes and checks have to stay identical. The existing tests, including the one that asserts `!lido.existe` for the newer-records file, should pass unchanged, and that is the real check.